Several comments in the shared tool-test helper header are wordier than they need to be. Some repeat what the declaration already shows. Some give asides a reader does not need. One leaves out the reason it exists. I'd like these comments tightened so the header reads quickly, which matters because many tests use it. The comment on the name server's held queries should also say why those queries are refused when the server goes away.

This is a comment-only pass over the test header, so behaviour stays the same. The `ToolRun` comment opens with "A run of a tool dialog", which the struct name already conveys. The `ToolStep` comment begins "Called with the dialog and its results", but the `std::function<bool(platform::HWND dialog, const std::string& results)>` signature already names both, so I can start at what matters: when it is called and what returning true does. `WithoutTimes` carries the aside "which no test can foresee". That is the obvious reason to replace round-trip times, so it can go, while the replacement strings "time=T ms" and "min/avg/max = R" stay.

For `LineExchange`, the struct's own members already use trailing comments. A one-line description can sit beside the opening brace in the same style, so it lines up with the member comments and drops a line.

The comment on `SilentNameServer::held_` currently says only that the queries are refused when the server goes, not why. The point is that a look-up the test abandoned still gets an answer and ends, instead of hanging. I want to state that purpose, because otherwise someone might remove the refusal as pointless cleanup. That is the one place where the comment gains words.

A whois test elsewhere is changing its step-order check in the same pass. Nothing in this header depends on that. Since no code here changes, no new test is needed. The existing suite only has to keep compiling and passing.